The platform and app sources stop compiling when several of their translation units are combined into one, probably in a unity or jumbo build. File-local helpers share identical names such as centerMutex, centerStorage, g_sharedMutex, g_shared and kLog. Each file's private names should be distinct so any grouping of sources builds.

This file keeps its default DistributedNotificationCenter in a function-local static behind a mutex. Both live in an anonymous namespace inside kelvara::platform, as centerMutex() and centerStorage(). The Darwin notifications file defines the same two functions in the same namespace, with centerStorage differing only in return type. Anonymous namespaces only isolate names per translation unit. Once the files are concatenated, probably in a unity build, these become conflicting redefinitions. Several app files have the same problem with g_sharedMutex/g_shared and kLog.

I'm renaming to distributedCenterMutex and distributedCenterStorage rather than merging the two singletons into a shared template, because the types differ and the fix should be behaviour-neutral. Locking and storage semantics stay the same. The matching files get the same prefix treatment. The readU64 helper in the breakdown reader also likely clashes, so it should use a shared reader instead. A test only needs to confirm that the combined build compiles and that defaultCenter returns what setDefaultCenter stored.